Three of our smart-card bridges (the ACR-style PC/SC bridge, the MIFARE bridge and the ICC bridge) each keep their own copy of the same PC/SC plumbing: opening and releasing the context, finding a reader by name prefix, connecting, and running a bounded hex exchange. The copies have drifted. Some skip checking the command text, some never record an error, and some can't adjust the timeout. I want one shared implementation behind all three, so a fix lands everywhere at once. Each bridge's external behaviour must stay the same: return codes, last-error reporting, sharing mode and how the card is left on disconnect.

Right now this bridge's Bridge struct holds the context, the card handle, the protocol, the connected and has-context flags, the transmit limit and the last error. On top of those it has establish, exchange and disconnect. AC_Close releases the context by hand, and AC_Open checks the reader list with a bare length query. The MIFARE and ICC bridges hold near-identical fields and helpers, but they are weaker. Their exchange dereferences the converted command bytes without checking them. The ICC one uses a fixed 3000 ms constant and records no error at all. The MIFARE one keeps its own prefix filter over listReaders. Three copies of the same state machine, each slightly different, is the real problem.

I'll promote the existing transmit helper file into a Session class in a shared pcsc library. It owns context_, card_, protocol_, the flags, the transmit limit and the last error. It exposes establish, release, disconnect, readers(prefix, status), connect(reader, sharing) and exchange, plus small accessors: hasContext, connected, card, lastError and setTransmitLimit. The one real per-bridge difference is the disposition passed to SCardDisconnect, so that goes into the constructor. This bridge uses SCARD_UNPOWER_CARD, because every select should power the previous card down. The other two use SCARD_LEAVE_CARD. The sharing mode differs per call site too, exclusive here and shared in MIFARE, so connect takes it as a parameter. I'm not making it a member. fail stays public because this bridge still records errors from calls the session doesn't wrap, such as SCardBeginTransaction and SCardEndTransaction, and the not-found reader case.

I could instead keep free functions and pass the handles around, as listReaders and boundedTransmit do today. That would still leave every bridge owning the flag bookkeeping, and the contextAbandoned handling, which clears both flags, is exactly where the copies could diverge. Putting that bookkeeping in one object is the point of the change.

There are some behavioural details to keep straight. Session::establish calls release first, and release disconnects before releasing the context. The old establish here only cleared connected without calling SCardDisconnect, so re-opening while a card is connected now also unpowers it. I think that's acceptable and arguably more correct. AC_Close maps release's status to 0 or -2. Release returns success when there is no context, which matches the old early return of 0. AC_Open now calls readers with an empty prefix and only looks at the status. That makes a full listing where there used to be a length query, but success and failure come out the same. readers reports SCARD_E_INVALID_HANDLE when there is no context, which also lets MIFARE drop its own has-context guard. In startSession, taking names.front() gives the same result as the old "first match by prefix" loop. The exchange helper here becomes a one-line forward that fills reply.

The other bridges have to move over too. MIFARE keeps its int16_t fail wrapper but routes the status through session.fail. ICC calls session.release and session.establish in IC_InitComm and filters readers through the session. Both pick up command-text validation and error recording for free. ICC's transmit limit now comes from the session default instead of its own constant, and I should check that the default stays 3000 ms. The include of the old pcsc_io header goes away everywhere, and the build rules for the new library still need a look.

Tests should pin down several things. Disconnect uses the disposition given at construction. readers filters by prefix and reports an invalid handle without a context. exchange rejects bad hex with kBadCommandText and rejects a call with no card with an invalid handle. A transmit that abandons the context clears both flags. For this bridge, AC_Close returns -2 and sets pcscbridge_LastError when release fails. pcscbridge_SetTransmitLimit should still reach the transmit path.